The source files don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, some short calls are broken for no reason, one include list is out of order, and enums and switch cases are packed in different ways from file to file. That includes the fuzz harness that checks bet text reading. I want every file, the harness included, laid out the way the project's formatter would lay it out, so that later diffs only show real changes and a formatting check can pass. Nothing should change in behaviour.

In the fuzz harness, `CheckReading` feeds the text to `ReadBetText` and then makes several `FuzzCheck` assertions. It checks that the class counts add up to the lines and that the bets handed on match the bet lines. It also checks that the line count from `Lines(data)` matches `counts.lines`. `FuzzOne` compares `ClassifyBetLine` at highest star 12 against 9. A few of these statements have lines longer than the width used elsewhere: the `ReadBetText` call with its lambda, the two `FuzzCheck` calls, and the `if` condition in `FuzzOne`. Other files show the same drift: a long `printf`, the move constructor's initializer list, the `Op` enum, the `Read` switch, and the includes in the prize scan file. This is probably because they were written by hand or under different formatter settings.

I could just raise the line limit, or fence these spots off from formatting. But that leaves the style inconsistent, and every later edit would reflow nearby lines anyway. Running the formatter over everything once keeps the noise in a single change. That means some lines get joined as well as split. For example, the `ReadBetTextFile` call in the benchmark now fits on one line. In the harness I only rewrap: the `{}` options argument moves next to `highestStar`, the assertion messages go onto continuation lines, and the `||` condition splits after the operator. The expressions, message texts and control flow stay exactly the same.

Since this touches only whitespace and include order, the thing to confirm is that behaviour is unchanged. The harness should still build and exercise the same checks, and the existing tests should behave as before. Reordering the includes could in principle expose a missing include in a header, so that needs the build to confirm it. A formatter dry run over the tree should then report nothing left to change.